Several project and git commands misbehave at the edges. Initialising "~/Music/Set" acts on a folder literally named "~" under the daemon's working folder rather than the home folder. Checking out a bad branch name is refused, but the musician's next save is then missed. Renaming a project can take over scope state or a model cache that an earlier project left under the new name, and it can replace a folder that appears at the new name mid-rename. Project names containing control characters are accepted. Each should behave sensibly: home expansion, no lost saves, no inherited state, no overwritten folders.

Right now handle_init works straight from the path it is given. A request for "~/Music/Set" therefore resolves against the daemon's working folder and never reaches the home folder. I want config::expand_tilde applied at the very top, with the expansion error sent back as an init failure. Everything after that, including the repo_at_path lookup, should see only the expanded path.

handle_checkout calls state.suppress_writes on the project folder before git::checkout_branch has run. If the branch name is bad, the checkout is refused, yet the suppression is still in place and eats the next real save. My fix is to run git::check_branch_name first and only suppress once the name passes. commit, revert and checkout each repeat the same preamble: take the repo lock, call find_project and open the repo, and branch_create takes the lock and opens the repo. The version handlers in another file are already moving to with_locked_project, which hands over an OpenProject holding config, folder and repo. I'll use it here as well so these handlers share one lookup-and-lock path. I still have to confirm that its error texts ("Unknown repo", "Failed to open repo") match what these handlers used to return. For revert, I'll replace the inline suppress, checkout-file and invalidate steps with write_song_from_branch, which presumably does the same work. I need to check that it keeps the write suppression and the AST cache invalidation.

Project rename has two problems. The first is the folder move. fs::rename can replace an empty directory that turns up at new_folder after the path_exists check has passed. I'll switch to platform::rename_no_replace. When it reports Taken, the config change is rolled back and the error says EEXIST; any other failure reports the errno it returns.

The second problem is state and cache. A plain fs::rename onto an existing state dir either fails, which leaves the renamed project pointing at whatever is already under the new name, or replaces an empty one. Both outcomes let the project pick up an earlier project's songs and scopes. move_state_entries will first delete any cache under the new name. A state dir already under the new name goes to tarno_dir()/stale/<name>-<seconds>. If stale/ can't be created, or the aside move fails or the name is taken, I delete that state dir, since a fresh state is better than a foreign one. Only then do the project's own state and cache move over with rename_no_replace. If that final move fails, the project starts fresh, which is what the code's comment already accepts.

Name checks should line up with song rename in the other file. Both should go through git::trim_white_space and reject names with '/', ':' or git::has_control_character. That means the local trim_blanks goes away, and path_exists takes its place for the symlink_status test, so a dangling link still counts as taken.

Tests should cover these cases:
- init with "~/X" registers the folder under home.
- checkout of an invalid branch name fails, and a save made afterwards is still picked up.
- Renaming onto a name that has a leftover state dir moves that dir under stale/ and moves the project's own state in, while a leftover cache at that name disappears.
- A rename name with a control character is rejected.
- A folder created at the target between the check and the move makes the rename fail with the config restored.
- revert still rewrites the songs scoped to the reverted branch.